The test certificate authority helper works, but two spots are harder to read than they should be. When it produces an OCSP response, it encodes the response twice: once to learn the length, then again into a pre-sized string through a cast pointer into the string's storage. It also checks that both passes agree. When it issues a leaf certificate, it repeats the same lookup of the CA certificate on every line. I want the OCSP bytes produced in one encoding pass, and the leaf issuing code made easier to read. Both must produce exactly the same certificates and responses as today.

Today `CTestAuthority::OcspResponse` calls `i2d_OCSP_RESPONSE` with a null output pointer to get the length. It then builds a zero-filled `std::string` of that size, reinterprets `bytes.data()` as an `unsigned char*`, and calls `i2d_OCSP_RESPONSE` again to write into it. It requires the second length to match the first. That works, but it serialises twice, carries a comment to explain the trick, and needs a second "ocsp encode" check that only exists because of the two passes. `Issue` does nothing wrong. It just spells out `m_self.certificate.get()` for the issuer name and for each of the four `AddExtension` calls, which buries the extension names in noise.

For the OCSP bytes, I'll use OpenSSL's other calling form. I pass the address of a null `unsigned char*`, and the encoder allocates the buffer itself and returns the length. I copy that into the string with the pointer-and-length constructor, then release the buffer with `OPENSSL_free`. I could keep the two-pass form and only tidy it, but the single call removes the cast into string storage and the duplicate check. The failure path stays as it is. A missing response still gives length 0, and an encoding failure returns a non-positive length. Either way `Require(length > 0, "ocsp encode")` fires. That check sits before anything uses `der`, so the copy and free only happen once a buffer exists. For `Issue`, I'll take the CA certificate into a local `issuer` once and pass that everywhere. Signing still uses `m_self.key`, and the extension set and values stay the same.

Nothing outside this file should need to change, since both functions keep their signatures and their output. The existing tests that staple or check OCSP responses and verify issued leaves are the real guard. They should pass unchanged, and the response bytes should parse back into a successful response with the expected revocation status.